Several test sources, including the ADO connection tests and the Postgres test-server helper, have lines well past the width the rest of the code keeps to. Long `QTest::newRow` chains, connection-string constants and `QVERIFY` conditions run on as single lines, and breaks are placed inconsistently. This makes the tests harder to read and review, and any later pass of the formatter would bury real edits under layout noise. The wanted outcome is that these files follow the project's usual formatting. Test behaviour must stay exactly as it is.

The connection tests are correct, but several lines are far wider than anything else in the code. In `postgresLogInOutsideAscii` the negative `QVERIFY` around `ConnectADO` with the wrong password runs on as one line. In the `failureLogsOnceAndLeavesAnUnopenedConnection` data function, the "empty string", "null value" and "unknown driver" rows are each packed onto one to three lines. The `QVERIFY2` that searches the log for the error code builds its whole expected string in one long expression. `closedPortFailsAtOnce` and `silentServerFailsAfterTheConnectionTimeout` both put a long Postgres connection string on the same line as the declaration and hang the `.arg` calls far to the right.

The cause is simple: this code does not match what the formatter produces. The sibling connection test, the Postgres helper and the message-box test show the same patterns. The helper has an empty constructor body spread over two lines, `runuser` argument lists packed several to a line, and a long `||` condition. So I mean to fix all of these together, not just this one file.

I will apply the formatter's rules mechanically rather than tidy each spot by taste. That way the result matches what the tool produces and stays stable when someone runs it again. Those rules are:
- A binary operator goes at the start of the continuation line, as with the `+` in the log check.
- For a long initialised declaration, the `=` moves to the next line and the string literal follows it.
- A `.arg` chain is indented under its literal.
- When a `QTest::newRow` chain breaks, each `<<` operand group stays together.

Hand-picked breaks would only drift from that output the next time the formatter runs.

I must not change meaning. String literals stay whole; I move them but never split them. That matters most for the connection strings, whose `%1`, `%2` and `%3` placeholders must still line up with the chained `.arg` calls. It also matters for the CJK literals such as the wrong password and the log text `執行錯誤, 代碼: `, which must keep every character. The formatter may count those characters by byte, not by display width, so some of these lines may look shorter or longer than expected. I will accept whatever it decides. Breaking lines inside `QVERIFY` and `QVERIFY2` is harmless, because the new breaks sit inside parentheses and add no top-level commas to the macro arguments. In the data rows, the order of name, `Value`, error number and secret must stay the same, or the `QFETCH` columns would mismatch.

The same pass covers the files that change with this one. In the connection test, the out-of-order-call rows and the password-diagnostics rows get the same treatment. In the server helper, argument lists for `initdb` and `pg_ctl` become one element per line, and the empty constructor body `{}` is folded up. In the message-box test, the table-creation statement and the refused-connection string are rewrapped. None of these touch logic; the only question for each is whether the layout change is faithful.

No new test is needed, because nothing about behaviour changes. The check is that the suites compile and pass exactly as before. That includes the data-driven rows, which should keep the same names and values, so the reported row names are the same. Running the formatter in check mode over these files should then report no further changes.